The 3 × 3 median filter on float images still runs one pixel at a time, so it is among the slower rank filters on machines that could handle eight floats per instruction. I want it faster on CPUs with AVX2, with output bit-for-bit identical to the plain median, ties included. Every other case must keep working: other pixel types, machines without AVX2, and images whose width leaves a remainder. When any row holds -0.0 or a NaN, the fast path must report that it cannot be trusted, exactly as it does today, so the caller falls back.

Today Median3 walks rows in parallel through ForRows. For each block it allocates three column buffers (lo, mid, hi) and checks the first two source rows with RankSafeRow. Then, for every output row, it checks the next source row, sorts each column of three values into lo, mid and hi, and takes the median of the largest low, the middle middle and the smallest high across three neighbouring columns. Each step is a scalar `y < x ? y : x` or `x < y ? y : x`. Whenever a row fails the check, Safe goes false and the loop stops.

Those steps map directly onto packed min and max, as long as I get the operand order right. _mm256_min_ps(a, b) returns a when a < b and b otherwise, including on NaN. So min_ps(y, x) is exactly `y < x ? y : x`, and max_ps(y, x) is `x < y ? y : x`. I will wrap these as Min8 and Max8 so the vector code reads like the scalar code. The results are identical wherever equal values have equal bits, which holds for every float except 0.0 and -0.0, and comparisons involving NaN are the other place where the order matters. Both of those are the inputs RankSafeRow already rejects. So the fast row only has to be correct on inputs that pass the same check.

I want to fold the check of the new row c into the same pass rather than scan it separately, because it costs only integer compares on data that is already loaded. A lane is bad if its bits equal INT32_MIN (that is, -0.0) or if its magnitude bits exceed 0x7F800000 (a NaN). I OR these into an accumulator and test it once with testz. The scalar tail performs the same test on the raw bits. Rows a and b of the first output row are still covered by the existing 2 * W RankSafeRow call before the loop. After that, each row enters as c exactly once, so every row gets checked.

The work splits into two passes per row. The first pass runs over all W columns, eight at a time, writing lo, mid and hi, with a scalar tail for the remaining columns. The second pass produces out[x] for x from 1 while x + 8 <= W - 1, then finishes scalar up to W - 1. It leaves columns 0 and W - 1 alone, which I believe matches the scalar path, though that is worth a look. Small widths such as 3 skip the vector loops entirely. The unaligned loads at x - 1 and x + 1 stay inside the buffers because x + 8 <= W - 1.

The new path applies only when T is float (if constexpr) and __builtin_cpu_supports reports avx2 at runtime. The function carries a target attribute, so the rest of the file compiles as before, and the file needs immintrin.h. Inside the block, the vector path handles all rows and returns early. Other types and older CPUs still go through the unchanged scalar loop. A failed row sets Safe false and stops the block, just as before.

The test should compare the fast median against MedianPlain for widths that exercise every tail: 3, 4, 8, 9, 10, 16, 17 and 33. The inputs should be heavy with ties, using a handful of values plus an offset, so that the tie-breaking order actually matters. It should also place a -0.0 or a NaN in the first, middle or last row and require the fast call to return false. With clean input it should return true and match the plain result exactly.